Several UI test fixtures (lambda, auxiliary, vehicle and actuator pages, and the demo-badge test) each carry their own copy of the same setup: pick a simulated ECU model, open the link on the worker, wait for it, and fill the equipment store with the ECU's registers. Three of them also copy the same "activate the page, wait until it is active, then drive it" runner. The copies have already drifted: one clears the store first, one accepts ECU options. I want one shared way to do both in the common UI test base, so new page tests stop re-pasting it.

Today each fixture defines its own ConnectTo, or Connect in the demo-badge test. Each one calls UseSimulatedEcu with a model index, runs SyncSessionFromGlobals, and posts a job to Worker() that calls OpenEcuLink. It then waits with WaitUntil until the completion callback sets a flag, and copies every ecu.Registers() entry into g_EquipmentStore as hex text. LambdaPagesTest, AuxPagesTest and VehiclePageTest also each define a Run that wraps RunPage. Run calls activateWindow and asserts qWaitForWindowActive before calling the driver, because focus only reaches a control in the active window. The copies are almost identical, which is the problem. There are small differences: VehiclePageTest's version takes an EcuOptions argument, and the demo-badge version calls g_EquipmentStore.Zeradora() before filling the store.

I'll move both helpers into UiTest, as ConnectSimulatedEcu and RunActive, and delete the per-fixture copies. The shared connect has to take the EcuOptions parameter with an empty default so the vehicle tests keep working. I also need to decide about clearing the store. The demo-badge test connects twice, to model 0 and then model 1, so it would carry registers over from the first connection if nothing cleared the store. The other fixtures probably start from a fresh store anyway. Still, whether the base fixture's setup already resets g_EquipmentStore needs a look. If it doesn't, the shared helper should clear it, which is harmless for the single-connect tests. The runner stays a thin wrapper over RunPage. I could leave the helpers in place and only rename them, but that keeps the drift, so I'm not doing that.

Callers mostly just switch names. ActuatorPageTest's fixture ends up empty, and the aux and lambda fixtures keep only their small input helpers, PressEnterIn and Choose. One edge case is the lambda test that writes "1E" into the store right after connecting. That only works if the helper fills the store before returning, so the fill must not be deferred. The wait inside the helper uses ASSERT_TRUE. In a void helper that returns early without aborting the test, exactly as the old copies behaved, so nothing changes there.

The existing tests are the check. The lambda, aux, vehicle, actuator and demo-badge suites should pass unchanged in what they assert. The demo-badge test also runs the reconnect case, connecting to model 0 and then model 1, though it checks only the badges and not which registers the store holds.